When two copies of the program run at once, they share one work folder. Emptying it at a catalogue open, a build or exit wipes the other run's conversion, playback and export files, and each run closes the other's front-end windows. Each run needs its own working area that the others leave alone.

At present every caller of UserStateFolders().work treats the whole work folder as its own. GetTempFolder makes it and returns it, and emptying it deletes whatever lies there. That is fine for a single process, but a second live run loses files mid-conversion. I'll give each process a run folder inside the work folder and rely on the runfolder helpers (RunFolderIn, TidyWorkFolder, ReleaseRunFolder). ProcessWorkFolder returns that run folder. If one can't be made, it falls back to the plain work folder so nothing stops working. EmptyWorkFolder tidies the work folder: it clears our own folder, removes loose files and folders no live run holds, and leaves held folders alone. Only at exit, with releaseOwn, does it drop our own folder.

This also means GetTempFolder has to delegate, and its comment needs updating. CloseFrontEnd must stop closing windows whose program works in another live run's folder. Existing tests that look for temp files directly in the work folder have to look in the tool's own run folder instead. A test should pin down that a folder held by a live run survives the emptying while stale ones go.